Our MessageBoxA always makes the first button the default push button and ignores MB_DEFBUTTON2 and MB_DEFBUTTON3. When the box appears, the focus is also not placed on any button. Callers who ask for, say, No or Cancel as the safe default still get the first button highlighted. The box should honour the requested default button, falling back to the first when the box lacks the named one. It should also come up with the keyboard focus on that default button, the way the system's message boxes do.

Right now the button loop in MessageBoxA picks BS_DEFPUSHBUTTON purely by index zero. It discards the HWNDs returned by CreateWindowExA, so nothing ever receives focus before ShowWindow. The type argument already holds the default-button choice in its MB_DEFMASK bits, and shifting right by 8 gives a zero-based index: 0 for DEFBUTTON1, 1 for 2, 2 for 3. I'll compute that index once. If it is at or past box.buttons.size(), I'll clamp it to 0. That covers cases like MB_OK with MB_DEFBUTTON2, where the second button doesn't exist, and it matches what the toolkit's MessageBoxDialog::defaultButton now does with its own style bits. Then the loop compares against that index instead of zero, keeps the created HWND for the default, and calls SetFocus on it after the loop and before showing the window. That way the first keystroke lands on the right button.

I'm guarding with a null check on the remembered handle rather than assuming creation succeeded. The other option is to send DM_SETDEFID or rely on a dialog manager. That's more machinery than this hand-built box needs, and setting the style directly keeps the visual default and the Return behaviour in one place. Whether Return in this box answers the default button's ID probably still needs a look. Tests should pin down that the focused window on show is the named button and that an out-of-range default falls back to the first. The toolkit test shows the same expectations for the dialog side.